The account entry dialog has only partial test coverage. Nobody checks that pressing Return moves from the bank box to the account box and then to Save. Nobody checks what the dialog does when the typed number already exists: it should refuse with the duplicate-number prompt, put focus back in the number box, and keep what the person typed. After cancelling, the list should still have one row with the cursor on it. The test file also does not follow the brace and line-length style the other test files use.

The test `emptyListDoesNothingButAdd` starts from an empty account list and adds a cash account numbered 1234567890. It then opens the entry dialog again, types number 2 and name 建行 as a bank account, and presses Return in the name box. It stops once it confirms that focus lands on `abank`, and then cancels. So the Return chain is checked only halfway, and the dialog's refusal path is never exercised through the window. `saveChecks` covers duplicate numbers at the `AccountRules::save` level, and it checks the reported `focus` name. It never shows the dialog acting on that result.

I want to extend the same modal callback rather than write a new test, because it already has the right state. One account exists whose number I can collide with, and the dialog is open on a bank-type form. I'll fetch `abank` and `aacco` once and fill the bank with 建设银行. Return there should land on `aacco`. After filling 33 and pressing Return again, focus should reach the `save` button. The two boxes only matter for the bank type, so this is the part of the chain that had no check.

Next I'll overwrite the number with 1234567890 and click Save. The dialog should stay open, so I assert that focus is back on `number` and that `name` still reads 建行. That shows the form was not cleared or reloaded. After cancelling, `prompt.said` should hold exactly one entry, 系统提示：编码不能重复！. That pins both the text and the fact that nothing else was said along the way.

The list side also matters. `window.accounts().rowCount()` must stay 1, and the existing cash row must keep its name and a null `Fbank`. I'll add a check that the `cxGrid1` grid's `currentSourceRow()` is 0. A refused save followed by a cancel should leave the cursor on the only row, not on a half-appended one or on no row at all. If the dialog or `AccountRules::save` appended before checking duplicates, the count or the cursor would show it. Whether the dialog really behaves this way today still needs a look when the test runs. If it doesn't, the dialog code changes rather than the expectations.

The rest of this file is a style pass. The other test files put the opening brace on the same line as the function signature and wrap long `QCOMPARE` and `QVERIFY` calls. Here the braces sit on their own lines, and several lines run long, such as the `newRow` chains and the `accountValue` comparisons. I'll reformat to match: attached braces for the anonymous-namespace helpers and every slot, and long stream chains broken after the row name or after the form list. None of that changes what any test asserts. The data rows in `saveChecks_data` and `savesWhatTheFormSays_data` keep the same columns, values and messages.

So the tests should pin down five things. Return moves name → bank → account → Save for a bank account. A duplicate number is refused with exactly one prompt. Focus returns to the number box with the other fields untouched. Cancelling leaves a one-row list with the cursor at row 0. The stored cash account is unchanged. The reformatted tests must keep passing with unchanged data rows.